The editor window's Tab order lives in a separate list of control names, apart from the layout table that describes each control. Adding or moving a control means editing two places that can drift apart. Each control's place in the Tab order should be recorded with that control, and focus should still move and wrap in the same order as now.

Right now `buildTabOrder` walks `EditorTabOrder()`, a span of object names. For each neighbouring pair it calls `QWidget::setTabOrder` on what the helper `tabStop` returns. That helper finds the control by name and, for a `TabStrip`, hands back its bar, since a tab strip takes focus on its tabs. I'm giving each layout entry its own tab-stop number, with -1 for controls that Tab skips, such as panels. `EditorTabOrder` then builds a vector by sorting on that number. Once "tab stop" names a number in the layout, a helper called `tabStop` that returns a widget reads wrongly. So I'm renaming it `focusTarget` in the class declaration and the definition, which says what it returns. The loop needs no other change, because a vector indexes like the span did.

Entries marked -1 must drop out of the order. The numbers should be unique, and I probably want to check that nothing collides. The test should no longer ask `EditorTabOrder` for the expected sequence, because then a misnumbered entry would pass unnoticed. It should spell the full sequence out by name and check that Tab visits each control in turn and wraps back to `tbsOptions`.